The preview command of kavio-cli forms new mail file names by the rules of the file system the folder lies on. A folder on Linux or macOS can therefore get names with characters such as : ? * " < > | \ from the sender. Those names break once the files are copied to a USB stick, an NTFS drive or a Windows share. Users want preview to offer the Windows naming rules on any file system. The apply command and the GUI get the same choice, and preview should show exactly the names that apply would then produce.

Today the preview subcommand knows the options -d, -s, -k, -f, --name, --previous-name and -h. Nothing in its usage text or option table lets a caller ask for Windows-safe names. The name rules probably follow the folder's own file system, so the same mails preview differently on ext4 than on exFAT. The shared scan layer is getting a WindowsNames field in TScanOptions, plus NameRulesOf and FormRowName, which preview and apply both call. Apply and the GUI checkbox get the same switch. Preview has to take the option too, or it can no longer show what apply will do.

I'll add a long-only, valueless option "windows-names" to the Options table, with 0 as its short letter like --name. It goes into both the full usage text and the short UsageLine. In the full text the synopsis grows past a comfortable width, so I split it onto a second indented line ending in "[--] ORDNER", the same way the apply text is laid out. The help line for the option uses apply's wording word for word, so the two commands read alike. A short letter seems unwise because -w might later be wanted for something else, and apply also has none.

Beyond this file, the parsed flag still needs to be carried into TScanOptions::WindowsNames where preview builds its options. I should check that part of the file. Tests should pin down three things. First, "--windows-names" parses without a value and is rejected with "=value". Second, both usage strings mention it. Third, on a non-Windows file system a sender containing ":" or "?" comes out with "_" in the preview's new name only when the option is given, and matches what apply produces.